The source tree does not follow one consistent formatting style. Some lines run past the column limit. Include order varies between files. Short `if` and `case` bodies are sometimes packed onto one line and sometimes not. Running the project's formatter over these files produces changes, so every later edit tends to pick up unrelated whitespace noise, and a format check cannot be enforced. The goal is for the whole tree, including the cloud-push client, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today this file opens with its own header, "cloudpush/cloudpush.h", before the standard library includes. Several statements run well past the column limit that the rest of the project uses. These are the `new Curl{...}` aggregate initialiser with its nine null pointers, the `std::transform` lowercase call in `HasHttpScheme`, the early unsupported-scheme return in `PostReportWithin`, the `cause` selection between `errbuf` and `easy_strerror`, and the `status == 0` failure return. Other files have the same kind of drift: `struct stat st {}` with a space, single-line `case` labels in one place and split ones in another, and comma-expression `if`/`else` chains squeezed onto one line.

I would run the formatter across the tree rather than hand-fix the lines that catch my eye. Hand edits would leave the tree one edit away from drifting again, and a mechanical pass is easy to review: nothing but whitespace, line breaks and include order should move. That is the property I check in review. No token changes, no string text changes, and the error messages built from `prefix`, `Quote` and `RedactUrl` come out exactly as before.

Include order is the one place where reformatting can alter meaning, so I check it by hand. In this file the own header moves after `<algorithm>`, `<cctype>` and `<mutex>`, but it stays in the block above `#define CURL_DISABLE_DEPRECATION 1`. That define still comes right before `<curl/curl.h>`, which is what it has to guard. The header now being included after standard headers means its own self-containment is no longer proven by this file. It probably is still compiled alone somewhere, but that needs a look. The column-aligned nulls in the `Curl` initialiser are cosmetic. The count and order of members stay the same.

Every file the formatter touches gets the same treatment, and the formatter settings themselves probably need to be part of the same change so that the result can be reproduced. For testing, the existing build and test suite must pass unchanged, which pins down that behaviour did not move. A format check run over the tree should then report no differences. That check is what keeps this state from slipping again.